Loading a book onto the shelf and opening the selected book both need the whole Reader today, even though they only touch the file system and shelf/book state. That ties book loading to the platform layer and makes it awkward to call from fuzzers and tests. Make them usable with just the files and state they need. The largest section count seen should belong to the shelf.

Right now addBook and openBookFile take a Reader, pull ReaderState out of it, and reach into r.p.files for the file system. So the section loader has to include platform/reader.h. addBook also writes maxSectionCount into s.book, even though that value is the largest section count across the whole catalogue, not a property of the open book. I'll have addBook take Files and Shelf, and have openBookFile take Files, Shelf and OpenBook. The loader can then include only state/reader_state.h. I'm passing the separate pieces rather than the whole ReaderState so each function's signature says exactly what it touches. maxSectionCount moves to Shelf, because addBook raises it with std::max as each book is added.

In this fuzz harness, the calls become addBook(*r.p.files, r.s.shelf, "book") and openBookFile(*r.p.files, r.s.shelf, r.s.book). The bound check becomes sectionCount <= s.shelf.maxSectionCount. The other callers change the same way: the test helpers, resetBookmarkTables callers, and the unit tests. Those tests should still cover three things. A smaller book never lowers maxSectionCount. A rejected book leaves maxSectionCount unchanged. A failed open leaves no file open.